The eye-exercise player drives the settings window directly. It reaches through the core context to the control surface and works on concrete control names, image paths and timer 1001. Because of that, its behaviour can only be tested by recording surface calls and matching strings. The player's logic is also tied to one skin's widget names.

I want the player to describe what the user should see at each step: page, ticking, paused state, section texts, countdown and animation. The settings window should turn that into control calls. The routine must behave exactly as it does today.

Today ExercisePlayer holds a CoreContext reference. In WithSurface it runs lambdas against ctx_.services.surface when that surface exists. Each step issues its own surface calls:

- Start animates LeftTab to item 4.
- PlayExerciseAudio restarts timer kTimer at kTickMs and sets the pause symbol on btn_startyanbaojiancao1.
- Pause sets the play symbol and stops gif_tavolen.
- Resume plays the gif again and sets the pause symbol.
- Close kills the timer.
- ExerciseTick sets the two section texts and the countdown, and picks "N-2.gif" before 4000 ms or "N.gif" after it.

The player therefore knows the skin, which is the coupling I want to remove. The tests need an AppState, a CoreContext and a RecordingSurface only to inspect strings.

My plan is for the player to build one plain record per step and hand it to a presenter callback. The record holds the page (Player or End), ticking, paused, the section texts, the countdown and the animation change. The other file still owes an ExerciseView header that defines this record and ExercisePresenter. Fields that a step does not touch stay unset, so the receiver changes only what was named. I could have left a narrower surface interface inside the player, but that still leaks control names and still forces call-recording tests. A value record can be compared field by field. PlayExerciseAudio and CloseExerciseAudio then take the view by reference and only add what they change. Each public entry point ends with a single Show, so one step presents one record. The constructor takes the audio interface, the presenter, the rest credit and the extractor, in that order. Show does nothing when the presenter is empty, which matches the old "if there is a surface" guard.

Ordering in ExerciseTick needs care. The texts must be those of the section that was playing, so on the tick that moves on they still name the section just ended. I capture them before incrementing section_. Today CloseExerciseAudio runs in both branches after the increment, so I can hoist it right after ++section_. Inside the close, ticking=false is later overridden by PlayExerciseAudio's ticking=true when the routine continues, which matches the old kill-then-restart of the timer. On the last section the view gets ticking false, animationRuns false and page End. The old code killed the timer twice and stopped the gif; one false covers that. creditRest_(1800) still fires before the end record is shown, and the test records how many views existed at the credit. The 4000 ms boundary is kept exactly: at position 4000 the animation field stays empty, and otherwise it carries the section and whether it is the opening clip.

In Pause and Resume the audio work and the paused_ flag come first and the record last. Both still return early when no device is open. Pause now shows paused plus animation stopped, and Resume shows animation running plus not paused. Abandon closes and shows a record that says only "not ticking".

The settings window has to translate these records. Probably a ShowExercise helper in a forms-side file will hold the moved constants (LeftTab, the button, the gif, the two symbol paths, timer 1001) and issue the same surface calls as before. The header drops kTimer and the CoreContext and IControlSurface forward declarations, and its comments should speak of the 100 ms tick.

The tests should pin down several things. Start yields exactly one record: the Player page, ticking, not paused, with no texts, countdown or animation, and it opens section 1 and plays once. The countdown and animation cases at 0, 999, 4000, 4001 and 40500 ms should check the countdown text, whether the animation changes, and whether the opening clip is chosen. Section rollover should carry the old section's texts. The end of the routine should show the End page with ticking off, and the credit of 1800 should come before the end view is presented.